The projects screen and the project sidebar each hold the same five project-list watches and repeat the same code to pick the loading, error, empty or list state, sort the projects and collect shown ids. That duplication lets the two views drift apart. Both should share one implementation, so that changes to list behaviour land in one place.

Today this header, which is probably the projects screen, holds five separate Watch members: _projects, _sort, _customOrder, _lastConnected and _runningJobs. It also declares a currentSort() helper. The sidebar has the same five watches. It hooks each one to render() by hand and picks a QStackedWidget page through magic indexes 0–3. It falls back to a default sort of connectedDesc and empty order and last-connected maps when those states have no value yet. The screen's tap-card press, hover and paint logic is also a local copy. I am replacing all five watches with a single ProjectListWatch _list from shared/widgets/project_list.h, and dropping currentSort(), since the shared watch can report the resolved sort.

I am not just extracting free helper functions. Bundling the watches lets one call, _list.watch(context, callback), wire up every dependency. A view then cannot forget one of them. The stacked widgets still have to add their pages in the same order as the ProjectListPage enum, because the page value is cast straight to an index. projectsWithRunningJobs moves out of its current file. Tests should pin down the loading, error, empty and list mapping, the default sort fallback, and that both views re-render when any of the five sources changes.